When the end-to-end test times out waiting for keyboard traffic, its warning still dumps the files in the layouts directory and the whole contents of layouts/mine.vmd. That leftover debugging output clutters the failure report and has nothing to do with missing traffic. The warning should list only the windows, the focused window and the traffic seen. Some long lines also need tidying.

WaitForTraffic logs a failure report when no traffic arrives. It lists the windows with their names, the focused window's name from xdotool, and m_board.Traffic().mid(m_trafficSeen). After that it appends a "layouts" section: the file entries of m_dir's layouts directory and ReadAll of layouts/mine.vmd. That tail was probably added while chasing a save-path problem. It makes the log noisy and can print a whole file into every timeout. I am ending the message at the unseen traffic and keeping everything before it. I should check whether QDir or ReadAll is still used elsewhere in this file before dropping an include or helper, and I am not assuming either way.

The rest is formatting only. In FileDialog the condition chaining windowfocus --sync, ctrl+a and the delayed type is rewrapped. The short-circuit order and the early false return stay the same. A matching QVERIFY2 wrap elsewhere suggests the line-length setting changed. No behaviour changes, so no new test is needed. The existing end-to-end run should still pass, and a timeout should print the shorter warning.